When a newer CLI build is found while the CLI is running, the supervisor has no way to keep it. It cannot verify that build and hold it beside the running CLI until the next start, and a supervisor restart forgets it. The download record should describe such a waiting build and its URL, and keep that across restarts. The waiting build should be installed at the next start. If its file no longer matches what was verified, it should be dropped with a warning, so a half-finished or tampered file is never put in place.

Today the download record knows the installed build, the previous one, a refused one and an in-flight candidate, and nothing else. `reconcile` is static: it reads the record from disk, settles a cut-short install or rollback, corrects a record that describes another file, and saves a copy. `save` is const and writes a modified copy whose `checkedFile` is filled in, so the caller's record never learns which file it was saved beside. That worked while every user called `CliMetadata::load` itself. It breaks once the record is held in memory and shared, as the rollback code is about to do through a `BuildRecord` with `get()` and `change()`. The in-memory record and the file on disk would then disagree on `checkedFile` and `needsRewrite`.

I will add a staged build and its URL to the record. They are written under their own JSON key only when a build is staged, so a record without one serialises exactly as before and does not trip `needsRewrite`. The build keys go through the same `insertBuild`/`buildFrom` helpers as the candidate.

`save` becomes non-const and updates `checkedFile` on the record itself, and it clears `needsRewrite`. I prefer that over returning the computed identity, because every caller that saves then holds a record matching the file. `saveOrWarn` follows. `reconcile` becomes a member taking `fromDisk`: at start it reads first, and before a download it works on the record already held. I considered keeping it static and reloading, but that would throw away the shared record's state.

The staged file needs settling, but only when reading from disk. A record in memory already matches what this process wrote, so there is nothing to settle then. If nothing is staged, any file at `stagedCliPath()` is a leftover from a crash between the rename and the record's save, so it is removed. This path probably still needs adding to the options; I'll check. If something is staged, I compare the size first to avoid hashing a wrong file, then the SHA-256 within `maxDownloadBytes`. On a mismatch I warn, delete the file and forget the staged build, so the next check downloads it again. `changed` must account for that so the record gets saved.

In `finishInstall`, once the candidate becomes installed, a staged build with the same SHA-256 was evidently the one put in place and is cleared. A different staged build stays.

Alongside this, warnings move from the `OutputLog::Writer` callable, with its trailing newlines, to `Logger::warning`. The message text stays the same except that the trailing "\n" is dropped. `CliMetadata::isRefused` goes away. The download now receives the refused build in its request and matches the tags itself: the ETag when there is one, otherwise Last-Modified and size together. Callers that used to set "offer refused again" probably now pass an empty refused build, and that needs checking where requests are built.

Tests should pin down several behaviours:
- A staged build and URL round-trip through JSON, and a record without one gains no key and is not marked for rewrite.
- A staged file of the wrong size or hash is removed and cleared, with a warning, while a matching one is kept.
- A stray file with nothing recorded is deleted.
- With `fromDisk` false, neither the read nor the staged check happens.
- `finishInstall` clears only a staged build whose hash matches the installed one.
- After `save`, the record's own `checkedFile` names the installed file.